The engine fuzzer cannot recognise a late answer. When a file request or backup is cancelled, or a new batch starts, the console peer may still answer the old request afterwards. The engine can then take that answer as part of the new job. The fuzzer does not record this as the stray-answer case it already knows. A finding from it is therefore reported as an unexplained failure. When such a late block ends up saved under a name the console never sent, the folder check fails without saying which file is at fault. These late answers should be classified correctly, and the bad file should be named.

Right now `fromPc_` is a plain deque of framed messages. `Answer` pops the front one and feeds it to `peer_` without knowing when it was sent. A Cancel, or a `SecondIntent` that starts a new batch, leaves earlier requests in the queue. The console's reply to them then reaches an engine that has moved on. That is fault 3 or fault 10 in a new form, but `script_` never notes `Ingredient::Stray` for it, so the excuse logic cannot see it. I will store each queued message with an `epoch_` counter. I bump the counter on every Cancel and whenever `Start` really begins a batch, so `Start` has to return how many batches it started. Then, when `Answer` pops a message whose epoch differs from the current one, it notes Stray. I prefer this to clearing the queue on Cancel. Dropping the messages would hide exactly the late answers we want to exercise, since a real console still answers them.

The epoch moves only for real boundaries. A `SecondIntent` refused because a batch is running must not make the still-pending messages look stale. That is why the epoch takes Start's result instead of a flat increment. Several Cancels in a row just raise the counter further, and any older message still counts as stray.

In `CheckFolder`, a late backup block can be saved as a card file the card does not hold, such as the NOPE case in the new fault tests. `ExpectedPcFile` then returns nothing. When `wrongExcused` holds, such a file should be skipped rather than failing `FUZZ_CHECK`. When it is not excused, I print the name to stderr first, so a finding says which file appeared. The unit tests need to pin down that both new orderings (cancel then backup, and backup cancelled then download) save only files the console holds. They also need to check that every unknown file in the folder is reported.